A window's tables are drawn for one font. On a desktop whose font has a taller line, labels keep the table's height, so their text is clipped or cut. A one-line label whose text is wider than its place is also cut. Labels should grow to their font's line, and to their text's width where there is room beside them. They should use the free room around them when there is some, and otherwise push what lies below them, and the window, down. A caption and its value on one line should stay level. A fixed window should stay fixed.

Today the placement keeps each row's place as the table gives it. The only growth comes from rows flagged FitsText, which fitTexts widens and heightens, and flowDown then pushes what lies under them down, holders and window included. A plain label shown in a larger font keeps the table's 12 px-style height, so its text does not fit. I want a second kind of growth that is measured once, when the placement is built: how much taller each label's font line, or its wrapped lines, is than the table's row. Then I use the room the label already has. It grows up, down or about its middle according to its alignment, stays inside its holder, and does not overlap controls it did not already touch. Backdrop kinds such as placards, group boxes, tab panels and pictures do not count as obstacles. Only when there is no room does the extra height become pushing height, fed through the existing flowDown machinery.

To do that a Row needs its kind. It also needs rise and taller for growth into free room, lineHigher for pushing growth, and leftward and broader for widening a one-line text beside it. The window also needs to remember linesHigher_, so that resizeWindow can treat the size it is given as the table's size and add the fonts' extra height on top. I split out applySize so the constructor and resizeWindow share the code that sets the window's size while keeping a fixed window fixed. FitsText labels are left to fitTexts, so the two kinds of growth do not both act on one row.

A test should build a fixed window from a table drawn for a 12 px line and shown in a 20 px font. It should check that a label with room below grows in place and leaves the field under it unmoved. It should check that a caption and its value between two controls grow alike and push the next field and the window down, and that the window's minimum size still equals its maximum. It should also check that a wide text with room on its left widens leftwards, while one hemmed in on both sides does not.